The benchmark that compares a full check cycle against raw TCP connects over 200 loopback services is unreliable. Each benchmark runs once for a fixed 30 iterations, and the closing ratio line is computed from that single run. On a shared machine, one slow run can push the printed ratio above or below the "within 2x" goal for reasons unrelated to our code. I want the comparison to rest on several runs so that one outlier does not decide it. I also want the summary to show CPU time alongside wall-clock time, so that scheduling noise can be told apart from real work.

Today BM_RawConnect and BM_CheckCycle are each registered with 30 iterations in milliseconds and no repetitions. RatioReporter overrides ReportRuns, keeps the real time of every RT_Iteration run in a map keyed by function name, and then forwards to ConsoleReporter. After RunSpecifiedBenchmarks, main divides cycle by raw and prints the ratio only if both are positive. Each number is therefore one sample of 30 iterations on a shared box, and the ratio inherits all of that noise.

I can't raise the iteration count. The comment says every iteration leaves 200 loopback connections in TIME_WAIT, so more iterations would pile up ports. Instead I'll add Repetitions(5) with ReportAggregatesOnly(true) to both registrations. The reporter then sees aggregate rows, and I'll pick the one whose aggregate_name is "median". I'm choosing the median over the mean because a single stalled repetition on a shared machine would drag the mean but barely move the median. The one map becomes two, realTimes and cpuTimes, filled from GetAdjustedRealTime and GetAdjustedCPUTime. A large gap between the real and CPU ratios points at waiting or scheduling rather than work done in our code.

In main, a small lambda computes the ratio from either map. It returns 0.0 when the raw time is missing or zero, which avoids a division by zero. The line now prints unconditionally, so a filter that skips one benchmark shows 0.00x instead of staying silent. That looks odd but is not misleading. Since per-repetition rows are suppressed, only the aggregate rows reach the console. Repetitions(5) also multiplies the TIME_WAIT load by five, which is probably acceptable. To verify, I'll run the binary, check that the median rows appear, and check that the printed ratios match the console medians.